Some declarations in the Effect header run past the project's line-length limit. These are the constructor and InitEnumParam. The matching definitions and test helpers have the same problem. These lines should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter.

Two declarations in the Effect class header are each written on one long line. One is the constructor taking config, host and an optional GraphicsFactory. The other is InitEnumParam with its five parameters. Both overrun the column limit the rest of the code keeps to. The fix is purely about layout. I break each parameter list after a comma and align the continuation with the opening parenthesis, which is the formatter's usual style. I could rename parameters or split the functions, but that would change the interface for no gain. Whitespace only is enough. Default arguments, parameter order and the comments above each declaration stay exactly as they are.

The constructor definition in the implementation file gets the same wrapping so that declaration and definition match. The test support file should be reformatted in the same pass. That covers RecordingHost::Callback's signature, the one-line switch cases, and the long make_unique call in MakeEffect. No new test is needed. The existing tests should still build and pass unchanged, which confirms nothing semantic moved.